On the Piracube, a face slot whose face has turned away from the viewer, or is edge-on, still accepts presses, and strokes can still land on it. Its records from an earlier redraw stay in place. Input should only count against faces that are on screen, as it already does for the tetrahedron.

Today `hitTestPress` filters slots through `pressable`, which only checks the face normal for the tetrahedron. For every other kind it returns true, on the assumption that only visible faces have records. That holds for the cube, whose redraw clears the outlines of the slots it leaves out. The Piracube's redraw does not clear them: a slot whose face turned away keeps its old outline and stickers. `decodePiracubeStroke` likewise only skips the pressed slot itself. So a press or a stroke can hit a face the player no longer sees.

Rather than making the redraw clear those records, I'll judge input against what was drawn. I'll replace `pressable` with a public `slotOnScreen`. For the Piracube it finds the face a slot names by matching `kCubeFaceSlots` against `faceSign`, then asks `faceVisible` with that face's normal. I'll use `faceVisible` rather than a raw `> 0`, so an edge-on face is rejected with the same threshold the drawing probably uses. Slots above 3 and the cube stay always on screen. The stroke decoder must also skip off-screen slots.

The test helper has to set every face normal to facing the viewer. The test should show that an edge-on face can be neither pressed nor stroked onto, and that a slightly larger normal makes the slot count again.